When a mesh loads, every material that names a texture creates its own fresh copy of each of its four texture files. That includes the shared textures\none.bmp used for any slot whose file is missing. So a mesh whose many materials all name one texture creates that texture again for every material, and a single material with three missing files creates none.bmp three times. Memory and load time then grow with the material count when they should grow with the number of distinct files. Each distinct file should be loaded once per mesh and shared by every slot that uses it.

Today LoadTextureSlot picks either the slot's own path or kNoneTexturePath, depending on whether FileExistsAt finds the file. It then always calls D3DXCreateTextureFromFileW into the slot. Load walks the materials and calls LoadMaterialTextures for each one that has a pTextureFilename. That call fills the alpha, bump, diffuse and specular slots. Nothing remembers what has already been created, so identical files are decoded and allocated again and again.

The cache belongs in Load itself: a map from the resolved source path to the texture, living only for that call and passed down through LoadMaterialTextures into LoadTextureSlot. I key on the source path after the none.bmp fallback, not on the requested path. That way every missing file maps to one none.bmp texture. I use a std::map with a std::wstring key, which means the fallback choice must become a std::wstring rather than a raw pointer. On a hit I AddRef the texture and store it in the slot. On a miss I create it and record it only if creation succeeds, so a failing load is never cached and the failure HRESULT still comes back. Because every slot holds its own reference, Release can keep releasing slot by slot as it probably already does. The map owns no references and can simply go out of scope. I would rather not keep a device-wide or global cache, since it would outlive the mesh and raise questions of lifetime and invalidation that a per-Load map avoids. I'll declare the map type privately in the header as LoadedTextures and add the map and string includes there.

One point needs care: the map holds raw pointers that slots also own. That is fine during a single Load, but if Load fails partway, the cleanup must release each slot exactly once, which per-slot AddRef keeps correct. Path matching stays an exact string comparison, so two spellings of the same file are not merged. I accept that.

Tests should pin down the new counts. With only the diffuse file present, a material creates 2 textures, because none.bmp is loaded once for its three slots. With all four files named the same by two materials, 4 textures are created and both materials' diffuse slots point to the same object. The previous test asserted the opposite, so it gets renamed. After Release no fake device resources should remain alive, which proves the reference counting balances.